When another session drops a table that a program still has open, the next read should fail with an SQL error whose text says which file was being read and that the external SQL table is no longer defined. The message must be clear and stable so operators can diagnose it.

The parameterized ServerTest suite already covers lost connections and unreachable hosts. It has nothing for a table that disappears under an open file. With ThreeItems setting up the items table and OtherOperator able to run SQL from a separate session, I can drop items and then Find key "0002". I expect err::SqlError, and ErrorTextNow should contain "reading items: Extern SQL table not defined: ". The name suggests this corresponds to message 0054. Whether the read path actually maps the server's undefined-table failure to that wording and that status still needs a check. If it doesn't, the error translation has to change alongside the test.

The test should pin down the status code and the readable prefix, meaning the operation, the file name and the message. I match with a substring search and leave the tail after the colon open. That part probably carries server detail that can vary between backends or versions, so an exact string comparison would be fragile. On failure I print the full error text so a mismatch is easy to read.